The views that open a skinned context menu each wire up their own handling for the item the user chooses. That handling should be the same everywhere and live in one place. A chosen command goes through the main frame when there is one and otherwise straight to the view, so the views cannot drift apart.

Today CMusicView::ShowContextMenu, CMyDbView and CPointView each create a CSkinPopupMenu and connect commandChosen to their own lambda. The lambda asks ui::SkinContext::CommandTarget() for a frame. If there is one, it posts kWmCommand with the id. If not, it calls the view's onCommand. The copies have already diverged a little: two use platform::postTo and one calls frame->post. I want a single static factory on CSkinPopupMenu that builds the menu, parents it to the owner and makes the connection once. The owner is the connection's context object, so the slot dies with the view. Fallback dispatch goes through the CommandTarget interface, so the menu stays unaware of each view's type.

For this to work, the views must be CommandTarget instances with a public onCommand, which probably needs a check. A null fallback should be skipped, not called. A test should pin down two things. With a frame present, choosing an item posts kWmCommand carrying the id as WParam. Without a frame, it calls the fallback's onCommand exactly once.